Test binaries today locate the source tree and the build tree only through paths compiled in at build time. If the tree is moved, or the tests run somewhere else, they cannot find resources, fixtures or scripts. Tests should find both trees at run time, through one shared lookup, instead of relying on baked-in paths.

The test main sets QUORLANE_RESOURCES, without overwriting a value already there, to the QUORLANE_SOURCE_DIR macro joined with "/resources" by string-literal pasting. Fixture paths, peer scripts, install.sh, the plistlib checker, the quorlane binary and the lprng peer are all found the same way, through the QUORLANE_SOURCE_DIR and QUORLANE_BINARY_DIR compile definitions spread across many test files. Since the paths are fixed when the code is compiled, relocated test binaries point at stale directories. I plan to add functions in support/SourceTree.h, test::sourceDir() and test::binaryDir(), that return std::string. Every caller then gets its path from one place.

Because these return std::string rather than a literal, the pasting in main no longer compiles. It has to build the string and pass .c_str() to setenv, and the overwrite flag stays 0. The other call sites change the same way: each drops its std::string(...) wrapper, keeps its fs::path(...) wrapper around the call, or puts the call where the bare macro stood. How sourceDir() finds the tree, for example an environment override with the macro as a fallback, still needs deciding. A test should check that a fixture path built from sourceDir() exists and that QUORLANE_RESOURCES ends in "/resources".